The source doesn't consistently match the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, and one-line function bodies and include ordering are inconsistent. The code should be reformatted so it conforms to the formatter's output and a format check passes cleanly, with no change in behaviour.

In this test, the list of integer settings passed to QCOMPARE sits in one braced initializer across three long lines. A formatter would lay it out differently: aligned columns, three values per line, under a narrower limit. The same mismatch shows up elsewhere. There are long initializer_list loops and calls in the scoreboard form, switch cases written on one line, single-line function bodies in the dialog testing helpers, and std headers placed among the Qt ones. The cause is probably a formatter configuration the code was never run through, with a shorter column limit among its settings.

The fix is to apply the formatter across the project rather than hand-edit single spots, so everything ends up matching what it produces. Only whitespace and layout change here. The eleven values and their order stay the same, and so does the expected QList. The tests need no new assertions; they only have to compile and pass unchanged. The formatting check itself is what proves the result.